The exporter's collector registry is a process-wide singleton, so tests have to reset global state before and after they run, and they can leak into one another. The registry should be owned and passed in explicitly, so each test can use its own instance.

Today `RegisterPrometheus` reads `metrics::ExporterRegistry()`, which returns a function-local static `shared_ptr` that stays null until `CreateExporterRegistry()` fills it. The prometheus test calls `CreateExporterRegistry()` before it runs. Afterwards it has to call it again to "leave an empty one for other tests". The server HTTP test does the same in `SetUp` and `TearDown`, and the scrape cycle test calls it before it registers. That ordering coupling is the real problem. I could keep the singleton and add a reset helper, but that still shares hidden state between tests.

So I'll drop `ExporterRegistry`/`CreateExporterRegistry` and have `RegisterPrometheus` take the registry as a parameter. The existing null check and its error message still cover a missing registry. Callers have to change with it. `Server` gets the registry through its constructor, and `register_metrics` registers into a passed-in registry. The composition root creates the registry once at start-up. The test should build its own `Registry`, register an undeclared family, and check that gathering returns exactly that one family.